Reading the records of a statement's temporary result table goes through the table's lock, even though no other thread can ever reach that table. This adds locking overhead to every result read. Tables that only their creating statement can see should be read without that lock.

Today the statement object makes temporary result tables in two places. CreateTableForMaterialize sets the table in-memory false, temporary, with the temp-file setting, and then names it through DrawTemporaryName, which draws a fresh name with ZIXTemporaryTablePrefix that ResultTableNameTaken rejects if it is already in use. CutToWindow builds FResultDataset the same way. The drawn name is never handed to anything else, so only the thread holding this TZIXAOBase can open the table. The table class is gaining a PrivateTemporary flag. When it is set, records are read without the table's lock, and I mark both tables with it.

Being temporary alone is not enough to skip the lock. Another temporary table could be reached by name from elsewhere, so the flag has to be set only where the code knows the name stays private. I set it before the name is drawn and before CreateTable runs, so the table never exists without it. The reader side in the table class still needs a look to confirm it checks the flag and skips the lock. A test should read from both the materialized table and the windowed result and get the same rows as before. It should also check that temporary tables created in other ways still take the lock.